On Windows the file manager takes its date and time formats from Qt's CLDR data for the LC_TIME locale, which Windows users usually don't set. It should follow the regional settings chosen in Windows instead, and keep using the LC_TIME locale on Linux.

At present ReadRegionalSettings reads the LC_TIME locale name from the environment, builds a QLocale from it and hands that to RegionalSettingsOf, which fills an engine::TFormatSettings from CLDR data. That fits Linux. On Windows, where the program is being ported, it ignores what the user picked in the control panel. I keep RegionalSettingsOf and TimeLocaleName as the pure, locale-driven path. ReadRegionalSettings becomes the platform entry point: on Windows it reads the system's regional settings, and elsewhere it keeps the current behaviour. It still reads the system or the environment once per call, so callers see no change.

Because of this, the CLDR test that sets LC_ALL and calls ReadRegionalSettings would fail on Windows. It should call RegionalSettingsOf(QLocale(TimeLocaleName())) directly, so the locale path is tested alone on every platform. The Windows reader probably needs its own check against known system values, or at least a check that its fields are filled.